When I paste a column of notes from a spreadsheet into the grid and some values are refused, the report listing the rejected texts comes up as a warning box that waits for an answer. This is just a summary of what happened, so it should be a plain informational message. I also want to be sure that a large paste with a few bad values still saves every valid note to the class file. The refusal shown when competences are grouped should read the same for double-click, typing, F2 and paste.

Today `collernotes` checks that the current cell is a note cell and that grouping does not block editing. It reads the clipboard and runs the paste. If anything was refused, it builds one line per rejected text, naming the pupil, the test, the text and the reason. It then passes that list to `avertissement` under the title "Notes collées". The existing test has to queue an OK answer whenever refusals are expected. That suggests the warning box behaves like a dialog waiting for a reply, which is the wrong kind of box for a report. I am switching the call to `boîtes().message` with the same text and title. In the test I drop the queued answer and assert that the one box shown has `GenreBoite::Message`.

While I am in this code I notice that the grouping refusal text is copied four times: in `éditercellule`, `frappedanslagrille`, the F2 branch of `grille1_KeyDown`, and `collernotes`. The copies already wrap their string differently, so they could drift apart. I am putting that refusal in one small member function and having all four paths call it. The helper could have taken the message as a parameter, but every caller passes the same text and `titreimpossible`, so a parameterless helper fits. In `frappedanslagrille` the behaviour stays the same: it returns true whether it edits or refuses, so the keystroke is still consumed. The header needs the new declaration.

The existing test only covers short pastes. I want a scenario that shows a partial failure does not lose the good rows. It sets up 25 pupils and one test, then pastes 25 values: "21" at row 4, "dix" at row 9 and "12.3" at row 17, with "n,5" everywhere else. The decimal comma matters, because the file should store it with a point. I use `s % 20` so that row 20 produces "0,5", which exercises a valid note below one.

The test should check four things. Exactly one box appears. Its text starts with "22 note(s) collée(s).". It names the three refused pupils. Reading the saved file back, 22 note lines hold the converted value, in the second slash-separated field of each pupil's note line.